The "Verbindung testen" check lives outside the send engine today. It keeps its own timer and tracks its own running flag, and it stops the engine from dialling by setting a hold on it. That makes two owners of one dialogue, and two sets of bookkeeping for connected and logging-in. The engine's idea of whether a call is under way can drift from what the dialogue is doing. I want the test to become something the engine itself does. It should run under the same 40-s limit as a call, dial no entry while it runs, keep the status line as it would read at rest, and allow sending to be paused and resumed meanwhile. It must also work with no log at all.

Right now SendEngine tracks a connection with two loose booleans, m_connected and m_loggingIn, on top of m_state. A connection held open for more entries shows up as State::Idle with m_connected set, so tick() has to check m_connected before it does anything else. A login in progress shows up as Dialling with m_loggingIn set. The connection test sits outside the engine and calls setHeld(true) while it runs. Entries then wait because tick() sees m_held, and the test runs its own QTimer and duplicates the refusal text and the finish logic. The engine and the test both listen to the same CallDialogue signals and each decide for themselves whether a signal is theirs.

My plan is to make each of these facts a state of its own: LoggingIn, Holding and Testing. Once they are states, the switches in tick(), isCallUnderWay(), verbindungAktiv() and onFailed() cover them exhaustively, and m_connected, m_loggingIn and m_held go away. I could keep the hold flag and only move the timer, but then the engine would still have to know that "held" means "a test owns the dialogue". The dialogue signals would still be routed by flags in two objects. Putting the test inside the engine means onLoggingIn, onReady, onFailed and onHalted each decide from m_state alone.

Outside the engine, the new states must not change what callers see. So state() maps LoggingIn to Dialling, Holding to Idle, and Testing to restingState(). I split restingState() out of settle() so that Testing can report Idle, Waiting or Paused without actually settling. stateChanged and detailedState() report the real state. status() works from the state it tells for failure, countdown and pause reason, but still derives loggingIn and connectionOpen from the real state. The test's timeout moves into tick(): Testing has the same callTimeoutMs check as Dialling and LoggingIn, but it applies whether or not sending is running. It also refreshes m_missingSetting and the status each tick, so the line reads as it did before the test. setRunning() settles from Holding after ending the call, and during a test it only republishes the status.

The condition for going on after a log row needs care. onLogWritten used to test m_connected. Instead I set m_connectionAfterLog in onSubmitted when the dialogue takes several entries per call. I clear it if the connection drops during Logging or when endCall() runs, and I consume it with std::exchange. shutDown() ends a running test with "Test abgebrochen". onHalted tells the test why, then halts sending as before. A null log now means the engine only tests: the constructor returns before creating the log writer, and tick() only dials when m_logWriter exists. That lets ConnectionTest build a private engine over an empty queue when it has none to share. It has to start() that engine so its ticks can time the test out.

Some edge cases. startTest() must refuse while a call is under way, which includes Holding. It must also refuse when a setting is missing, and in both cases answer at once through testFinished. begin() can answer before it returns, so the state has to be Testing before it is called. ready during a test ends the dialogue and reports success without submitting anything. A failure while Holding just settles, and one while Logging only drops the follow-on submission.

Tests should pin down several things. A test never takes an entry from the queue or logs one. It fails at 40 s even while sending is paused. It is refused during a call or a held connection. Pausing and resuming during a test leave it running. state() reports the resting state throughout. The fixture needs a way to advance time in steps, such as "+40s", and a configurable idleHoldMs, so held connections can be exercised.